The order dialogs need a consistent way to pick a record by name. Today the customer check dialog has its own name combo, and the price-table dialog only shows a plain description of the table. Both should offer the same searchable list. Typed text becomes upper case and is searched in a multi-column table sorted by name, and picking an entry fills the code box. The customer dialog should also use panel 0 of a status bar to tell what Enter does on the focused OK or Cancel button.

Right now TFChecaCliente builds its customer-by-name combo in its own constructor, with columns RAZAO_SOCIAL, CODIGO, CGC and CIDADE and the code in column 1. The price-table dialog TFAlteraPreco shows only a label with the description. I want both to behave alike, so I'm lifting the combo setup into free functions in the header. PreparaListaDeBusca makes the combo editable with an upper-case validator and a table view that is at least a given width. CarregaListaDeBusca fills the list from a DataSet, sorts it by column 0 and leaves it empty. ChaveDaLista resolves the shown text back to a key. MostraNaLista shows a text and selects the row of a key if the list holds it. ChaveCopiavelDaLista decides whether a key may be copied into the code box.

I'm using shared functions instead of a subclassed combo so that each dialog keeps its plain QComboBox and its existing slots. The edge cases matter. The typed text may not match the current index, so I fall back to a case-insensitive findText. A table left out of the list, such as an inactive one, must still be shown by its text. A missing field should leave the list empty rather than crash. Loading runs with signals blocked so change handlers don't fire.

For the status bar, the dialog exposes a StatusBar pointer and keeps m_ok next to m_cancelar, so focus changes can set panel 0. Tests should check that the bar has 3 panels, that "[Enter]= Confirmar" shows on BitBtn_Ok and "[Enter]= Cancelar" on BitBtn_Cancel, and that the price-table list fills the code and that OK takes the list's table when the box is empty.